After a successful update the installed copy looks right, but nothing guarantees it survives a crash or power cut mid-update. The new executable should be written in full and flushed to disk before it replaces the old one. The folder should be flushed after the rename, and only then should the downloaded copy be removed. The old executable must never be truncated or deleted along the way. No test checks this ordering today, so a regression would go unnoticed. I want a test that watches a real run and fails if any of these steps is missing or out of order.

Today `StartProgram` always builds its command from `KORVEL_UPDATER_PATH` alone and hands that to `TChildProcess` with the display, Wine prefix and runtime environment. `StartUpdater` only adds `KORVEL_BASE_ADDRESS` and the work folder. There is no way to run the updater under another tool. The existing update tests compare file contents after the program ends, and a clean run leaves the same contents whether or not anything was synced, or in what order.

The crash-safety property is about the order of system calls, so I want to observe those calls directly. The simplest route is to let callers put a launcher in front of the updater. I'll add an optional `launcher` vector to `StartProgram` and `StartUpdater`, append the updater path to it, and run the result. When the vector is empty, the command is exactly what it is now, so the other tests are unaffected. I prefer this to simulating a power cut or preloading a shim. It needs no changes to the program, and running under strace records what really reaches the kernel. I'll use `-f` so threads and any child processes under Wine are followed. I'll use `-y` so fsync and write lines carry the resolved path of their descriptor. I'll use `-qq` to keep attach noise out. The filter lists only openat, write, the sync calls, the rename family and the unlink family.

The walk through the window is something I'd otherwise repeat in every test, so I'll put it in `RunToTheEnd`. It waits for the main window, clicks Start, waits for the dialog, and confirms it with Return. It then presses Return on the main window, where focus sits on Afbryd, and waits up to 10s for the exit status. It returns nullopt if a window never appears, so the test fails cleanly on `ASSERT_EQ(..., 0)` instead of hanging.

The test reads the trace into lines and looks up nine steps. The first four are for the download in the work folder: the last write to the `.new` file, then its fsync, then the rename to `Plexaro35.exe`, then an fsync of the folder. The next four repeat this for the install folder. The ninth is the unlink of the bare `"Plexaro35.exe"`, meaning the downloaded copy relative to the working folder. Each step must exist and must come after the one before. A step that is missing maps to `calls.size()`, so the `ASSERT_LT` reports it by number. On top of that, no line may unlink `KORVEL/Plexaro35.exe` or pair that path with `O_TRUNC`.

The edge cases are mostly about how strace prints things. `-y` shows resolved paths, and the temp folders may sit behind a symlink, so I compare against `fs::canonical` of both folders. Rename arguments appear as quoted strings that may be relative to a directory descriptor, so I match on the file name followed by a closing quote. For the install I include the `KORVEL/` prefix so it can't be confused with the work-folder rename. For writes I take the last match so that every chunk precedes the fsync, and for the rest I take the first. A download size of 20 KiB plus 3 bytes probably forces more than one write. The installed contents are still checked, so a trace can't pass while the update itself fails.

This probably relies on the updater replacing files through `MoveFileEx` or `ReplaceFile` with write-through. The Windows-call layer beneath it needs to honour these, refusing to take over an existing name unless asked to, and keeping permission bits on replace. That deserves its own unit test alongside this one. I still need to confirm that strace is available wherever these tests run.